Table and parameter files are always decoded as Windows-1251. That matches files the register tools write. But when someone opens such a file in an ordinary editor and saves it, it often comes back as UTF-8, sometimes with a byte-order mark. Loading it then turns every Cyrillic letter into two wrong characters, and these can be sent to the device unnoticed. Files whose whole content is valid UTF-8 with non-ASCII letters should be read as UTF-8, with no stray mark in the first value. The user should be told when this happens. All other files should load exactly as before.

Today both readGridTable and readParameterLine take each line through nextLine. After the LineReader hands over the bytes, and after the check that a bare line feed ends the data, nextLine turns them into text with text::fromCp1251 and nothing else. A file whose bytes are UTF-8 still decodes without error, because every byte means something in Windows-1251. Each two-byte Cyrillic letter simply becomes two unrelated characters. No outcome or note says anything went wrong, so the garbage lands in the grid or the parameter fields as if it were real.

I want to decide the encoding once for the whole file, not line by line. Deciding per line could decode one file two ways. A short Windows-1251 line can also happen to be valid UTF-8. Looking at all the bytes gives much stronger evidence. So a helper reads the rest of the device from its current position, seeks back, and asks text::isUtf8WithNonAscii about the bytes. Requiring non-ASCII content means a plain ASCII file keeps reading as Windows-1251 and raises no note, since both decodings agree there anyway. A device that is sequential cannot go back, so it is not looked at ahead and keeps the old behaviour. nextLine gets a flag. Without it the path is unchanged. With it, a byte-order mark at the start of file line 1 is dropped and the line is decoded with QString::fromUtf8. The mark is only stripped on the UTF-8 path, where it is known to be a mark and not three Windows-1251 letters. Reading the whole file into memory once is acceptable for files of this size.

Edge cases matter here. A UTF-8 file whose last character is cut off is no longer valid UTF-8. It must fall back to Windows-1251 bytes as before, not decode partly. The mark must only be removed on the first line. In readGridTable I set the flag on the result before the loop, so it holds even when reading stops early. readParameterLine builds its result after the first line, and it copies the flag in there.

Around this, ReadResult gains a boolean saying the file was read as UTF-8. There is also a function that formats a user-facing note from the file name. The CLI loaders for grid and parameter files should print that note to stderr when the flag is set, whatever happens to the rest of the command. Probably any other callers of these readers, such as a GUI load path, deserve a look to see whether they should show the note too.

A test should feed the grid reader several inputs and check both the cells and the flag: Windows-1251 Cyrillic (not flagged), UTF-8 (flagged), UTF-8 with a byte-order mark (flagged, with a clean first cell), ASCII (not flagged), and UTF-8 followed by a lone lead byte (not flagged, with cells showing the old Windows-1251 reading). It should also pin down the exact text of the note for a sample file name.